The simulated USB audio device cannot send the host's playback back to it. Its IN stream carries only what the test's audio source produces, or silence. So a test cannot check that audio the driver writes out returns unchanged on capture, with channels in order and in the right place.

Tests need a switchable loopback cable. While it is on, every frame played comes back on capture, in order and never early. OUT channel c goes to IN channel c, and extra IN channels stay silent. When it is off, the audio source takes over again. Packets left in flight from a different stream format must not shift the channels.

Today `IsochPacket` handles OUT packets by copying up to `KZ_SIM_SINK_CAPACITY` bytes into `sink_` and returning. For IN packets it fills `frames` frames either from `source_` or with zeros. Nothing links the two directions, so a round-trip test has no cable to go through. I want a queue of OUT bytes that the IN side drains. I'll keep it separate from `sink_`, because the sink is capped and `TakeSink` drains it for other purposes. A `std::deque<std::uint8_t> loopbackFrames_` under `lock_` fits, with `SetLoopback(bool)` setting `loopback_` and clearing the queue. Clearing on both on and off means stale frames never leak into a later run.

The OUT and IN sides can have different channel counts. I'll queue OUT bytes as whole frames of `streamFormat_` and consume them one OUT frame at a time. For each IN frame I copy the first `min(outChannels, inChannels) * BytesPerSample()` bytes and skip the rest of the OUT frame. Zeroing the whole IN buffer first leaves any extra IN channels silent. It also covers frames that have not arrived yet: once the queue holds less than one OUT frame I stop, and the rest of the packet stays zero. That gives the "never early" rule with no extra timing logic. The IN transfer for a set of frames moves before the OUT one, so a frame comes back one transfer after it went out. The header comment should say so, so tests expect that delay.

The tricky case is a change of alternate setting or rate while OUT packets are still in flight. Those bytes belong to the old format. If I queued them, every later frame would be misaligned and channels would rotate. I can only judge a packet by its length, so I drop any OUT packet whose length is not a multiple of the current OUT frame size. That is a heuristic: a packet whose length happens to divide evenly still gets through. I'll also guard against a zero frame size and a null buffer. A whole frame rule at enqueue time keeps the dequeue side simple.

In the IN path, loopback takes priority over `source_`, and `inFramesSent_` still advances as before. The header needs the declarations, a `<deque>` include if it is missing, and `LoopBackLocked` documented as needing the lock. Tests should pin down several things. Channels line up when OUT has more channels than IN and when it has fewer. Capture stays silent before anything has been played. The one-transfer delay holds. Packets from the old format are dropped across a setting change. Turning loopback off hands capture back to the audio source.